A formula refused during evaluation has its result taken back, yet the bound on the sheet's size still counts that result, because the grid keeps the size it grew to. A later result that would fit the sheet as it actually stands can then fail with #SPILL!, so the written sheet differs from the one produced when the refused formula fails from the start. The bound should count only the book and the results the sheet holds now, including ignoring later results that a new result displaces. Checking this must stay cheap enough to keep n formulas at O(n log n).

Today require_room takes a cell and a size and is const. It throws #SPILL! when the result would pass the sheet's edge or "stretch the written sheet too far". The stretch test measures against the grid as it is, and take_back clears the spilled cells and resets the step to one cell. The grid never shrinks before run() ends, where book_.shrink_to is given the book's extent widened by every step's written area. So during evaluation, a result that has been taken back still inflates the measured sheet. A later array result can then be refused for the bound even though the book where the refused formula failed from the start accepts it. That breaks the rule that the refused formulas must give the same sheet as failing ones.

I want the bound measured against what the sheet holds. The simplest approach is the loop run() already uses: scan every step's written area. Doing that on every check costs O(n) each time, which breaks the O(n log n) promise in the header. Instead I keep two ordered maps, row_ends_ and column_ends_. Each counts how many written results end at a given row or column, one past their last, and only where that end lies beyond the book. A new count_written(step, delta) adds +1 when a result is placed and -1 in take_back. held_extent then takes the book's extent widened by the largest key in each map, in O(log n). run() can use held_extent({}) in place of its loop.

A placed result also displaces later formulas whose results lie inside its area, since those give way. If they stay counted, the check is still too strict. So require_room now takes the step's index and the Area, and returns those later formulas. held_extent receives them as "leaving" and measures the sheet without them. Because of that return value and the counting, require_room stops being const. The caller in call() passes index and the array range. The leaving list is probably useful to place as well, so it does not have to search for them again.

There is a related cost issue. A formula evaluated again that lays down exactly the values it had, in the same place, should visit nobody. In evaluate I compare the before and after areas and cells first and return early when they match. Only a real change then triggers filled, for results larger than one cell, and changed. The header comments on filled and on the cost model need updating to say this.

The tests should cover cases where a refused formula's result, taken back, would otherwise have stretched the sheet. In the first two, A1's own result covers a cell it read, and the later result fits the sheet as it stands. In the third, A1 is refused by B2's result, while A5's 1096-row range under a full-width row really exceeds the bound. In each case, the sheet must equal the one with A1 failing from the start. The #SPILL! message must appear in both runs exactly when expected, in this form: "would stretch the sheet to 1100x16384, more than 16777216 cells".